Plots whose range lies next to the largest double come out wrong from the command-line plot program. Ranges such as --x -1.6e308:0, -1.7e308:-1e308 on either axis, or 1.7e308 up to the largest double lose their grid lines. A curve plotted up to the largest double, like x/1E308 over 1.7e308:1.7976931348623157e308 with y 0:2, grows a stray line running down towards zero. Every range the tool accepts should draw its grid at the tick values and its curve only where the curve is. Users who explore extreme values need both to trust the picture.

The sampler walks x from xMin in steps of 2h and, each round, samples x and x + h. In the last round next to the largest double, x + h is not finite: it rounds to infinity. The sample there is a point at infinity or NaN, and the renderer joins it to the curve. The plain clipper works in double, and it computes differences such as x2 − x1 and products like (y2 − box.yMax) · dx. When the ends lie far apart near the edge of the numbers, these overflow, and the cut points fall off the segment. That is the stray line. The missing grid is probably the same kind of overflow in the axis tick stepping, which the window side checks by counting TickDataList entries. That part still needs a look where the ticks are made.

In the sampler I can replace the second sample with xMax whenever x + h is not finite, so the curve ends exactly on the range's end. Clamping h would change the spacing everywhere. In the clipper, moving everything to long double would slow the common case. So I keep double below a magnitude of 1e150, where every difference and every product of two differences fits. Beyond that limit I switch to the extended type. I also pull infinite coordinates in to the largest finite value, so an overflowed sample still heads off the plot. A NaN end means no line at all.

The edge cases are the ones I want pinned down. They are a range ending exactly at the largest double, a range starting at the most negative one, and the degenerate case where both ends are the largest double. Also covered are ranges that stop short of the edge but whose width still comes close to the largest double, like -1.6e308:0. The clipper also needs cases for ends at opposite extremes, a rise to infinity, a fall from minus infinity, and NaN.

In this test file I check the real picture. A helper, GridLines, counts the columns or rows where more than half the pixels have the grid colour, 167,167,167. For each of the four ranges I run the program and require at least the expected number of vertical and horizontal lines. A second test plots x/1E308 over the top range with y 0:2. The curve colour, 0,0,160, must appear in more pixels than half the width in the top fifth of the image and never appear below it. That catches any line leading down towards zero.